Opening a spreadsheet to show a preview of its first few rows still reads every row of every sheet. For large .ods or .xlsx files that costs time and memory for nothing. A caller should be able to ask for only each sheet's first N rows.

Today OdsWorkbook::open takes only the ZipContainer, and the table reader keeps every row it meets. It stores each text cell's bytes in the sheet as soon as the cell ends, before the row ends. openWorkbook is gaining a row cap that it passes to the xlsx, ods and csv readers. So the ods entry point needs an optional maxRows, defaulting to 0 so existing callers keep full reads. The workbook stores it in maxRows_ and hands it to the table handler.

In the handler, once row_ reaches the cap I stop capturing, and I clamp the repeated-row loop to the cap. Text stored per cell would leave bytes in the sheet for rows that are then dropped. So I buffer a row's texts in rowTexts_, keyed by offset, and store them only as rows are added. That buffer must be cleared at each row start.

Tests should cover:
- a repeated row that straddles the cap, which must yield exactly maxRows rows;
- maxRows 0, which must read everything;
- text cells in repeated rows, which must still read back correctly.